Each mapper program carries its own full copy of the usage text, so option descriptions that several mappers share (shape, mask, overwrite, help, the usage header) are repeated across files and drift apart easily. Shared lines should be written once and reused, and the printed usage should stay unchanged.

Today print_usage takes one flat span of lines. A line holding "%s" gets the next of the arguments put in its place and is printed as it stands, and every other line gets a line end. Each mapper, brevik and the X68000 settlement mapper for example, spells out the whole list, so the header, shape, mask, overwrite and help lines are copied in several places. I am making a usage text a sequence of pieces instead, so that common pieces can live once in the header. print_usage walks the pieces in order. The argument counter `next` runs across all pieces, so "%s" substitution behaves as before even when the format lines fall in different pieces. An empty piece has to be harmless.

Every caller of mapper_program.usage and print_usage needs updating, tests included. In the parser test I split test_usage into pieces and put an empty piece between them. A test should pin down that the printed output is byte-for-byte what the flat list gave. That covers "%s" filling in order across pieces, "100% sure" printing literally with a line end, and the empty piece adding nothing.